When a module import fails partway through, functions it already published stay reachable, through tracebacks, the partially built namespace, or classes built from them. Calling one then runs code against a module that never finished initialising. The same holds if one is called while the exec step is still running. These calls should fail cleanly with a RuntimeError saying the module has not finished initialising. Python code also should not be able to create instances of the internal function type. Printing such a function after the garbage collector has cleared it must not crash.

Today the function type in this file holds its name, qualname, module name, doc, annotations and dict, but nothing that ties it to the module object it belongs to. `new_function` takes only a module name string. When an entry point is called, it has no way to learn which module instance it serves or whether that instance finished its exec step. The lifecycle code drops its reference to the module on failure, but the functions it already made keep living wherever they were stored. For the ready check to work, each function needs its owning module object, so I am giving `FunctionObject` an `owner` field.

I add `owner` to the struct and pass it as a new first `Borrowed` argument to `new_function`, which takes a strong reference to it. Because the type has GC support, the field must be visited in `function_traverse` and cleared in `function_clear`. Otherwise a function stored in its own module's namespace forms a cycle the collector cannot see. The wrappers that gate calls, `checked_unary` and `checked_fastcall`, probably need to read the owner without knowing the struct layout. So I add a `function_owner` accessor that returns null for anything that isn't exactly this type. Doing that needs the type pointer at namespace scope, so the function-local static in `function_type` moves out to `made_type`. The accessor also returns null when the type was never made. I considered storing a readiness flag in each function instead. I rejected it because readiness belongs to the lifecycle object, and comparing owner against `module_` also rejects functions left over from an earlier failed module object.

Two further edge cases. First, once the owner field exists, clearing it makes a cleared function visible. `function_clear` also nulls `qualname`, and `function_repr` would then pass null to `%U`, so repr needs a fallback form without the name. Second, `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps Python code from building instances whose fields are all null and calling them. The signature change means every caller of `new_function` must now pass the module object. `make_mouse_helper` already gains a `self` parameter for this, and other call sites still need a look.

Tests should cover these cases. An import that fails after publishing functions should leave those functions raising RuntimeError with the "has not finished initialising" message. A normal import should work unchanged. The type should refuse instantiation from Python. The repr of a function whose cycle was broken by the collector should not crash, and neither should `function_owner` on an unrelated object.